In the MText dialog, the word-completion list does not appear where it should. It is supposed to sit just under the caret's line and open leftwards from the caret, over the right-to-left word being typed. Today its placement depends on an offset measured once when the dialog opens, and on mirroring the caret's x against the viewport width, so the list can end up away from the word. Users need the list beside what they are typing.

Today MTextCompletion::Update places the list in several steps. It takes edit_->cursorRect(), mirrors the x as viewport width minus caret.x(), adds offset_ to the y, maps that point through global coordinates into the list's parent, and finally adds the caret height. offset_ comes from MeasureOffset, which CAcadMTextDlg::Initialize calls once. That gives a single snapshot of the gap between the edit's top and the list's top, so any later movement of the edit relative to the list's parent makes it stale. The hand mirroring of x is also suspect, because cursorRect is already in viewport coordinates.

I'll drop offset_ and MeasureOffset, along with the call in Initialize. Instead I'll map caret.bottomLeft() straight from the viewport into the list's parent with mapTo. The list's right edge goes at that x and its top one pixel below. I'll clamp the left edge with std::max(0, …) so a caret near the edge doesn't push the list off the parent. That clamp needs the <algorithm> include. The test should check that the list's top is below the mapped caret bottom and that its right edge is within 2 of the caret x. ChooseTheLastOfTwo is a good place for that check, which replaces the older, weaker top-only assertion.